When the simulator is told to save output through OSSIM_OUTPUT, a realtime device keeps draining its queue while the simulator appends the accepted bytes to that file. On a busy disk the append can take tens of milliseconds. That delay is the simulator's own cost, yet it shows up as device time lost, and the player's realtime test then reports underruns that no real device would have. The simulated device should not lose time to the simulator's copying, so that underruns it reports come from the player alone.

Right now accept_bytes blocks all signals, counts the bytes, stamps the first write, and calls append_all on output_fd before restoring the mask. Then device_writev calls queue_bytes with the time it sampled earlier. The device's clock, empty_at_ns, keeps moving the whole time. If the append stalls, the queue drains in simulated time while the writer sits inside the simulator, and the next write can find the device dry. The report then blames the player for a gap the simulator made.

I'll have accept_bytes take one timestamp and use it for first_write_at_ns. When there is an output file, it will measure how long append_all took and return that span. When there isn't, it returns zero. In device_writev, once queue_bytes has run, I add the span to empty_at_ns, but only when the device is running. A stopped device has no clock to shift, and pushing empty_at_ns there could be wrong. I could instead try to make the append cheaper or move it off the write path. But the byte-exact "report matches the file" guarantee depends on appending inside the signal-blocked section, so I'll keep the append where it is and charge its cost back to the device. The shift has to come after queue_bytes. Otherwise the dry-run check inside queue_bytes would see an empty_at_ns already extended by a copy that hasn't been accounted against t.

The header comment about OSSIM_OUTPUT needs a note that a realtime device's clock stands still while bytes are appended. The realtime test can then drop its speed factor and still expect zero underruns. Its failure message should list the gaps in device time. A useful test would write through a slow output file and check that no underrun is reported while the writer keeps the device fed.